Every variable now holds its own deep copy of its value labels. A file gives one label set for any number of variables, and copying a dictionary duplicates every list. A file with a large set listed for many variables can therefore use memory far out of proportion to its size. Variables given the same set, and copies of variables, should share one list. A change to one variable's labels must still leave every other variable untouched.

Today `ValueLabels` is a `unique_ptr` to a mutable `TQOVSPSSValList`. `CreateFrom` deep-copies the list, and callers such as the label-index test add labels directly through `ValueLabels->Add`. I am turning it into a `shared_ptr<const TQOVSPSSValList>` with copy-on-write. `EditValueLabels` copies the list when it is shared and otherwise hands back the variable's own list. Variables without labels all point at one empty list. `CreateFrom` just shares the pointer.

The code suggests another route: keep `unique_ptr` and have the reader deduplicate sets by some id. I prefer copy-on-write. It also covers dictionary copies, and a const pointee makes in-place edits fail to compile. Every writer then has to be moved to `EditValueLabels`. That includes this test's `num` and `str` setup, and probably the reader and other call sites, which still need a look.

In this label-index test I want to confirm that lookup does not care whether a list is shared. I add a fourth variable, `sex2`, that takes `dict[0]->ValueLabels` directly, so it holds the same list as `sex`. The index should then resolve cell "    1.00" of variable 3 to "Male" and "    -.50" to "Negative half", and return nothing for "    3.00", exactly as it does for variable 0.

One edge matters. With duplicate labels for 1, "Male" must win over "Second label of 1" through the shared list too. The existing "no such variable" case at index 7 stays beyond the new count, so it still exercises a missing variable.